When the cell size is larger than the screen allows, the game keeps it anyway. A parameter file with a huge size (tca=300) opens the window pinned to the work area's top-left corner and overflowing it. Loading a larger grid after "+" has pushed the size up gives a window that leaves the work area, and scroll arrows are needed to see it. The new-grid picker may also offer a different set of shapes depending on the current size.

Wanted instead:
- A start or a grid load always puts the whole window on the work area, at the largest cell size that fits, with no arrows.
- A grid that fits keeps the size in force.
- The picker offers the same shapes at any size.

Today the start-up path places the window on the work area whatever top/left the parameter file holds. When the saved size is too big, as with tca=300, it only anchors the window at the area's top-left corner so the caption and button column show. The rest of the window runs off the screen. The existing test pins exactly that: cases marked not entiere only check left and top against the work area. Loading a grid probably works the same way. It keeps the size in force even when the resulting window leaves the work area, and the scrolling arrows take over. The picker of new grids (the 'N' popup) probably filters shapes by whether they fit at the current size, so raising the size with "+" shrinks the list.

I want one rule for all three paths: the size used is the smaller of the size in force and the largest size whose window fits the work area for that grid. Shrinking at the moment of use is better than refusing the load or keeping arrows. Arrows remain for windows moved off-screen by the user, which the other tests cover. The parameter file's size is a preference, not a promise. The picker then has nothing to filter on size. A shape that would not fit at the current size will come at a smaller size, so it is offered regardless. What it must still exclude are shapes that do not fit even at the size they would actually come at.

For start-up, I rewrite the table so each case carries the expected size after start instead of a bool. 40 and 60 stay as given. For the file without tca and for tca=300 I write 0, meaning the size depends on the screen. All cases must then land entirely inside the work area. The size must be below 300, and left/top in the parameters must match the real rectangle.

The new grid-load test needs a size above taillecasemax first. It loads grid 1, moves the window to 300,200, and presses idplus while it stays enabled, capped at 40 presses. It then loads grids 3, 5 and 1 in turn. After each load it checks four things:
- the size equals the minimum of the previous size and taillemaxiecran(appli()), the largest size fitting the screen, which the test needs to reach;
- the window lies within the work area;
- no arrow is shown;
- the grid's own gettaillepix agrees with the parameters, so the model and the window cannot drift apart.

A final check that the size ended below maxi1 confirms that grid 5 really forced a reduction, so the test is not vacuous.

For the picker, I open it with a WM_KEYDOWN 'N', read appli().menu.lignesmenu() ids (hence the menupopup.h include), and close it with Escape. I compare the list at taillecasemin with the list after pushing past taillecasemax. I also require at least 8 shapes, so an empty or near-empty picker cannot pass by being equal.

Edge cases to keep in mind:
- a size that is already at the computed maximum must stay put rather than step down;
- a grid that fits must not be enlarged back to some earlier size, only kept;
- the stored parameters must be updated, so that "+" and "-" afterwards work from the real size.

The shell code for start-up, grid loading and the picker all need a look so they share the same fit computation.